Asking which schedules are ongoing, or which comes next, checks every window separately. Each check reads the clock, the calendar and the Screen-Time registrations again, so one answer can mix different instants and repeats the same reads. The wanted outcome is that one such answer is consistent for a single instant and reads that state once.

Right now ScheduleGroup::ongoingSchedules() takes Date::now() once, but then calls schedule.isScheduled() and schedule.nextInterval(true) for each window. Each of those goes through the free ScheduleWindow functions, which read the registrations and the clock again. getNextGroupSchedule() is worse. Its stable_sort comparator recomputes nextInterval(false) on every comparison, because the clock may move, and it has to push windows that have since turned absent to the end. The root problem is that there is no single snapshot. A ScheduleWindow::Moment is being added for that, and my job here is to let a Schedule be asked against it. I'm adding overloads of isScheduled and nextInterval that take a Moment and forward the id, start, end and repeatingDays. I'm also adding an ongoingSchedules(moment) overload on the group.

I'm keeping the existing no-argument forms rather than replacing them, so current callers still work. The old ongoingSchedules() becomes a call to the new overload with Moment::now(). The center gains matching Moment overloads of getOngoingGroups and getNextGroupSchedule. The snapshot also lets getNextGroupSchedule drop the sort for a single pass that keeps the earliest start, where the first one met wins a tie. The test should check, for every schedule, that its answers at a moment match the single-question answers at that time. It should then move the clock to 10:45 and confirm the moment still answers for 10:00: one ongoing window at the moment, two with the live calls.